The stored settings and the size choice written into field files are read straight from the Rules and Set Up dialogs' widgets. After a Cancel, or when a dialog was never opened, the stored size choice, rule mode and rows can be wrong. They should come from the main window's own view state, so what is saved always matches what the program is really using.

Today ApplyStoredDialogSettings, SaveSettings, CurrentFieldLayout and ApplyFieldLayout all reach into Form1 and Form5. They check radio buttons, read tool bar buttons and call SizeChoiceButton, so the dialog widgets act as the store of truth. I want the size choice, the survive and birth rows, and the row letter rule kept in the main window's view. The own-rules mode should be read from Engine.OwnRulesSelected(). The dialogs then only mirror this state. ShowViewState pushes it into them, guarded by a null check because the dialogs are built after the main window. Their SizeChoiceChanged and RowsChanged signals write changes back into the view. ApplyFieldLayout needs a setter, SetSizeChoice, which ignores values outside 1 to 4 and then refreshes the view.

Opening either dialog should first call ShowViewState, so it starts from the current state. The includes for Rules.h and SetUp.h are added to this file, since ShowViewState now calls into the dialogs. A test should check two cases. First, a field copy records size choice 3, and after a Cancel the stored record has choice 1, mode 0 and Conway's rows. Second, rows of one's own rule, confirmed with OK, are stored with mode 1 and the chosen size.